Each server test fixture sets the driver IPC suffix by hand. Every copy builds its own string from a fixture label and the process id, so the same setup is repeated in several files. Isolating test processes from each other's driver log block should happen in one shared place that every fixture calls.

Today BoardStartTest::SetUp sets KTDRV_IPC_SUFFIX with setenv to "-server-test-" plus getpid(). Its comment says the driver's shared log block is per process, so that parallel test programs do not meet. CallFlowTest does the same with "-server-calls-", and ServerProcessTest does it with "-server-process-". These are three copies of one idea with different labels. If the naming rule changes, or if someone adds a fixture and forgets it, parallel test programs could share a log block. I want one helper, testing::useOwnDriverIpc, declared in server/tests/DriverIpc.h. Each fixture includes that header and calls the helper where the setenv used to be. The per-process purpose then lives in one place. The prefix no longer tells the fixtures apart. The pid probably already does that across processes, but I still need to check that the helper keeps the pid in the suffix.

The helper has to run before anything opens the driver IPC. So it stays first in SetUp, ahead of the KTSIM_CONFIG unset and initInstallation. A useful test would run two of these test programs at the same time and check that each gets its own log block.